The command-line tool and the window each build their own handling of the satellite data from the environment, and they have drifted into two copies. Each wires up the download warnings, picks the starting LNB pair, writes the numbering note and phrases the data summary on its own. Any change to the wording or the rules must be made twice, and the tool and the window can end up reporting the same data differently. The tool should get, describe and warn about the satellite data exactly as the window does. Its messages and its failure on missing data should stay as they are now.

Today `ToolSatelliteData` creates a `SatelliteSource` itself in `makeSource()`, passing the connection, cache directory, clock, built-in data, download deadline and download program from the environment. `load()` connects four signals (`savedDataOutdated`, `downloadBrokenOff`, `downloadWithoutSatellites`, `cacheProblem`). It formats the broken-off case through `SatelliteSource::brokenOffWarning`, waits on an event loop for `downloadFinished`, and calls `useDownload`. On an exception it appends the failure reason to `databaseMissingMessage()` when there is one. `startPair()` calls `SwitchSatellites` with a built-in flag, `numberingNote()` asks `BuiltInSatellites::idTable()` for differences, and `describe()` puts together the origin, server date, server failure and numbering lines. `UBModelController` does almost the same work: the same construction, the same four connections, its own id table, its own data summary and new-data message.

The cause is that nothing sits between the raw source and the two front ends, so each one took on the interpretation itself. I want a single service-level object, built from the `Environment`, that owns the `SatelliteSource` and gives back finished results. It should offer one `warning` signal carrying ready text, a `take()` for a finished download, the failure message with its reason, the start pair, the numbering note, the description, the own-transponder problem and import. Both the tool and the controller would then hold that object instead of the source.

I could instead add these helpers to `SatelliteSource` itself. But the start pair depends on `model/SwitchSatellites` and on the band rules, and the source lives in the db layer. A wrapper in `service/` keeps the layering and lets the controller and the tool share code without making the source know about LNBs. I still keep `source()` on the tool. It now returns a pointer into the wrapper, or null before a load succeeds, so callers that read the raw source keep working. I also add `inUse()` so that commands such as adding an own transponder can reach the shared object.

A few edge cases need care. `numberingNote()` and `describe()` must still give an empty result when nothing is loaded, so they keep the null check and delegate otherwise. Import still works on a freshly made object rather than the loaded one, as `makeSource()` did, because the import only stores the file beside the offline data. The failure message must still leave off the newline when there is no reason. Folding three warning signals into one must keep the broken-off wording, so the wrapper has to apply `brokenOffWarning` itself. The outdated-data signal stays separate because the tool adds its own `outdatedDataMessage()` and the window routes it to `dbDataOutdated`.

Other code has to change alongside this. The tool's header needs a forward declaration and the wrapper as its member type. The controller drops its `idTable`, `sourceText`, `newDataMessage` and `dataSummary`, and reads `source().source()` where it compared sources before. The own-transponder command should go through the shared object's add. The controller tests that pinned the built-in Astra 19.2E and Hotbird 13.0E pair now test behaviour that belongs to the wrapper, so they probably need a new home in a test of the service instead of being lost.

Tests should pin down several things. The tool's messages for each warning kind must be unchanged, including the broken-off text. The missing-data message must carry the reason on a new line only when one exists. `describe()` must list the origin, and the date only for server data. The start pair over the built-in data must still be the usual pair, and over other data the first two satellites the switch can carry.